Comparing two snapshots can run out of memory on deep trees. Take a long chain of folders with long names, where every folder also holds a changed file and a side folder. Each file row's folder, and each side folder, then carries the whole path above it as its own text, so memory grows with the square of the depth. At the deepest allowed tree that is tens of gigabytes. Memory for a comparison should grow only linearly with depth. Rows must still read, print and sort by exactly the same path text as they do today.

Today every path text of both snapshot maps is laid out once in a single buffer. A folder's text is its parent's text, copied, plus its own name. Only a first child in tree order extends its parent's text in place and shares its bytes. `DirChange::path` and `FileChange::dir_path` are views into that buffer. `make_dir_change` takes a `string_view` path and takes a plain name off its tail. That layout is fine for a straight chain. A comb breaks it: in every folder the side folder and the file rows' folder sit next to a sibling, so their texts are fresh copies of everything above. The sum is quadratic in depth, and the test comment puts it at 27 GB at the deepest level.

The sharing the buffer already does for first children points to the general fix. A row should not own its text at all. It should hold a link to its folder: a parent pointer, its own last piece, and the total length and depth. The whole text gets built only where it is shown or written. Storage then becomes one node per folder, with pieces that are each written once. The header describes this as a `RowPath` over `Node`s that live in the comparison's `texts`, with a `RowPathStore` for rows built by hand. Comparisons keep going by the text, so equality and `<=>` have to walk the nodes and compare byte by byte in the same order the joined strings would.

Some edge cases need care. A folder row written whole can hold separators inside a single piece, so `a\b` as one node must equal, order with, and nest the same as `a` then `b`. A name of the form `x\y` sits beside the folders `x/y` and stays a row of its own. The empty path has no node. Bytes that are no UTF-8, and escaped backslashes, must come out as `snapshot_path_component` writes them. `make_dir_change` now takes the name from the node's piece, using `last_component_view` when the piece is not a plain name. `nests_in` can usually walk up to a parent of `top`'s length, but when a piece runs past `top`'s text it has to fall back to comparing the texts.

Beyond the compare code, `ComparedSnapshot` loses `path_text` and gets `path_nodes` with `row_path`. The report code switches to `is_top_level()`. `diff_snapshot_trees` has to return a whole `SnapshotComparison` instead of filling a vector, because its file rows now point into nodes that something must own. The deep-chain test changes to match. In the tests, `describe` and the backslash test read `text()`. The uniqueness test collects `std::string` instead of views, since there is no longer a persistent view to insert. Expected rows need a real node behind them, so I'll pull in a helper from `support/kept_text.h`; probably it keeps the path's storage alive for the test's lifetime, though that needs a look.

The new comb test should build newer and older combs of 200-byte names, then measure `allocation_peak` of the comparison at half of `MAX_SNAPSHOT_DEPTH - 1` and at the full value. The side folders lie one level deeper, which is why the limit is one less than the maximum. Inside the measured run it checks that there are `depth * 2` folder rows and `depth` file rows. It also checks that the deepest file's folder has length `depth * (NAME + 1) - 1`, the right name, and the right first piece in its text. Memory growth is pinned by requiring the full-depth peak to stay under two and a half times the half-depth peak. Linear growth gives about twice; quadratic growth would give about four.

A separate `RowPath` test should check that `text()`, `size()`, `is_top_level()` and `is_child_of()` agree with plain string logic across store paths, hand-made nodes whose piece holds `\` or `/`, the empty path, and UTF-8 bytes. It should also check that `==`, `<`, `>` and comparison with a string all match string comparison for every pair. Finally, the store should hand back the same node for the same text.